The chooser dialog cannot put a caption on the box that holds its choices, so the group of options always shows untitled. Callers need a way to title that group. Tests also need to see which group caption was requested, so that the exact wording can be checked.

Today the scripted test prompter's choose records only the caption joined with the label and ignores the items and preset. The Qt prompter builds a QGroupBox with no title. The interface has no place to pass a group caption. I'm adding a ChoiceRequest struct that bundles caption, label, group, items and preset. It comes with a virtual choose overload whose default forwards to the old four-argument form, so prompters that show no group caption, like SilentPrompter, need not change. SilentPrompter does need a using-declaration, so its own override doesn't hide the new overload. I'm keeping the old signature instead of replacing it, so existing callers keep compiling.

In the test prompter, the old overload now delegates with an empty group, and the request overload records the group in Message. The group field defaults to empty, so other message kinds still initialise with two fields. The scripted answer is still consumed by label, and Cancel still returns -1. A test should check that a request with a group records that caption, and that the old overload records an empty one.